The web remote only learns the master's link state as a string ("online", "offline" or "unknown") when a page opens. Pages do not hear when the link changes, and they are not told how long ago the master last answered. Pages should see the master's link live, together with that age. The bridge and the web pages should share one view of the master's state.

Today WebHub takes a callback that returns a string, and main wires it to bridge.info()'s "link" value. The test passes a lambda that always returns "online". The hub only reads it when it builds home(), so a page opened before a change keeps a stale state. HomeBridge keeps its own optional m_masterOnline as well. Instead of adding a signal on HomeBridge, I am pulling the link state into a separate object, MasterLink. HomeBridge and WebHub both take a pointer to it. WebHub connects to its changed and answered signals and broadcasts a "link" message with the state and answeredAgo, which is null before the first answer.

In this test file the fixture now owns a MasterLink member and hands its address to WebHub ahead of the topics. It is declared before hub, so it outlives the hub. A fresh link probably reports "unknown". Any test that expected "online" in home() needs a look. A test should check the initial link message and that a change is broadcast to pages.